With the plots open on a long window, such as 24 hours holding a whole day of samples, drawing costs too much CPU. Each redraw walks every whole sample in the recent part of the window, even when many samples land on one pixel span. Long windows should draw as cheaply as short ones and give the same visible extremes, so the plots stay light while polling.

Today `PlotSeries::line` picks a `split` point in time. Before it, the line comes from the buckets, and it moves there only when `raw_trimmed_` says the raw samples no longer reach back. From `split` on, every raw sample in the window whose value is not absent is pushed into `src`, and only then is the line cut down to `max_buckets` spans of min/max. On a day-long window that means scanning a huge tail of raw samples, only for most of them to be thrown away. When each span, `(to_ms - from_ms) / max_buckets`, is at least `kBucketMs`, the buckets already hold each span's lowest and highest values. The raw samples add nothing visible, so in that case I set `split` to the int64 max and draw from the buckets alone. The other branches stay as they are.

The span test divides by `max_buckets`, so I have to move the clamp to 1 up before this test, ahead of any use; otherwise a zero would divide by zero. The header comment needs a sentence saying that long spans come from the buckets. The panel's redraw throttling is a separate matter. A test should check that a wide window returns the same extremes it does from raw data and never more than 2 * max_buckets points, and that a window just under a bucket per span still uses the whole samples.